This test file does not follow the project's formatting rules. The Qt includes near the top are out of alphabetical order, and the rows of the data table for the spoken-items test are wrapped by hand. The file should match exactly what the project's code formatter produces, so that running the formatter leaves it unchanged and future changes show only real edits. The test's behaviour and data must stay exactly as they are.

In the Qt include block, QApplication and QFrame come before QAccessible and QAccessibleValueInterface, which breaks alphabetical order. The rows for "en", "hu", "es" and "fr" are wrapped by hand in a way the formatter would not choose. The fix is to run the formatter, probably clang-format, and accept its output as is. I don't want to tidy the layout by hand, because the goal is that running the tool again changes nothing. The formatter sorts the includes within the block and rewraps the streamed addRow chains. When two string literals sit next to each other in a stream, it breaks the line between them, so the "en" row becomes spread over several lines. That looks odd, but it is what the tool settles on.

The risk is in the data, not the layout. Every value has to stay byte-for-byte the same. That includes the leading and trailing spaces in the gap strings, the accented text passed through QString::fromUtf8, and the non-breaking space in the French "Solution\u00a0: ". The langcodes 16, 116, 216 and 316 must also stay paired with the same rows. Reordering Qt headers should be harmless because each one is self-contained. No new test is needed. The existing data-driven test, itemsAreSpokenAsTheyComeUp, should still run the same four rows and pass, and that is the check that nothing but whitespace and order changed.